The player's file check and its open are already checked against each other, but the command-line decoder is not held to the same answer. There is also no case for a stream whose headers parse while the decoder cannot set it up, such as Layer II at 32 kbit/s in stereo, which has no allocation table. I want such files refused consistently everywhere, with the decoder tool exiting non-zero on exactly the files the player rejects.

Today the IsValidFileAndOpenAgree test walks a table of byte layouts: tags, cut frames, no frame at all. For each one it checks that the validity check and Open agree on the error text, and that IsOpen matches whether a start offset is expected. Two things are missing. First, no case covers frames whose header looks well formed but whose decoder set-up is refused. A Layer II header with bit rate index 1 (32 kbit/s) and a stereo mode has no allocation table. Second, the standalone decode executable never takes part in the comparison, so it could play or crash on a file the player calls invalid. I'm adding a 104-byte frame with 0xFF 0xFD 0x10 at the front and the rest zeroed, repeated 20 times, with an expected start of -1. Inside the same loop I'm running the executable, found through ZENTU_DECODE_EXE, with --null on the test file and its output discarded. Then I check the exit status: 0 when c.start >= 0 and 1 otherwise.

I'm not linking a decoder API into the test, because the point is to test the shipped binary end to end. The test needs sys/wait.h for WIFEXITED and WEXITSTATUS. A signal death maps to -1 so that a crash fails clearly. I'm building the command string in steps because g++ 12 gives a false warning on "'" + string. The build probably has to define ZENTU_DECODE_EXE and make the test depend on the tool. The tool may also need changes to return 1 on refusal, and that still needs checking.